The source doesn't follow the project's formatting style consistently. Some statements run past the column limit, and others that fit on one line are split across two. In this Base64 module, the alphabet constant is wrapped even though it fits, while the decode-table loop and the character lookup inside the decoding lambda are overlong. The module should be brought in line with the formatter's output, with no change in behavior, so automated format checks pass and diffs stay clean.

This is a pure formatting pass, and the same formatter settings are being applied across the rest of the project. In this file, kAlfabeto is declared with the string literal on its own continuation line. Joined with the declaration, it still fits the limit, so the formatter wants it on one line. The loop in tablaDecodifica that fills the table from the alphabet has its body on the same line as the for header, which makes the line too long, so the body moves to an indented line below. The lambda valor in DecodificaBase64Bytes computes c with a ternary that chooses between the input character, '=' past the end of the input, or 'A'. That declaration is too long, so it breaks after the equals sign.

Nothing semantic changes. The table is still filled with 255 and then indexed by alphabet character to hold that character's position, and characters above 127 or with a table value above 63 still throw ErrorBase64 with kErrorCaracter. I won't restructure the ternary or the loop, because the goal is only to match the formatter's output, not to refactor. No new test is needed. The existing Base64 round-trip and invalid-character tests should pass unchanged, and the useful check is that running the formatter again leaves the file untouched.